Two GUI test fixtures, the main window tests and the waves GUI tests, each carry their own identical copy of the logic that picks a "Simulated logger: <model>" entry in the COM settings dialog. That logic should live in one shared place so the copies cannot drift apart.

Right now MainWindowTest::SelectSimulator builds a ComSettingsDialog on the window's session and walks the dialog's QListWidget. It looks for the row whose text equals "Simulated logger: " plus the model. It makes that row current and returns the result of Apply(), or false if no row matches. WavesGuiTest has the same body line for line. If the label text or the dialog API changes, both copies need editing, and more GUI tests will probably want this step too.

I'll move the body into a free function in the test namespace that takes a MainWindow reference and the model name. It goes in the shared test helper header next to qt_test_app. I'll keep each fixture's SelectSimulator as a one-line forwarder so the existing call sites stay unchanged. The helper must keep the exact behaviour: the same label match, false when nothing matches, and Apply's result passed through. I still need to check that the helper's build target links what it uses, the dialog and the main window. The existing tests that select a simulator should pass unchanged.